Saving over an existing settings file can change who may read it. In a folder with a default access list, the replacement file picks up that list, which widens access to a file that was private. A save that is killed midway leaves hidden temporary files and backups that pile up and are never cleared. A file whose path is close to the system's length limit cannot be saved, because the temporary name beside it is too long. When the temporary folder is full, the error blames the wrong disk. A save should keep the old file's access exactly, clean up after killed saves without touching live ones, and give accurate messages.

Today the constructor decides between renaming a temporary file over the target and writing in place. OpenTemporary builds the full path of a hidden name beside the target and creates it with open and mode 0666. The kernel applies the umask and, in a folder with a default access list, also copies that list onto the new file. The code then fixes owner and group, sets the mode and copies the old file's extended attributes with CopyAttributes. Nothing ever removes an attribute the new file has and the old one lacks. So a private 0640 file in such a folder comes back from a save carrying the folder's list, and any user on that list can now open it. Order matters too: setting an access list rewrites the group bits, so an fchmod done before the attributes can be undone by them.

I plan to split this into a MatchOldFile step. It does owner and group first, as before. It then removes from the new file every extended attribute the old file does not have, copies the old file's attributes, sets the mode last, and reads the mode back to confirm it equals oldMode_. If any step fails, the save falls back to writing in place, which keeps the old inode and therefore its exact access. Removal failures count only for "system." names, because those carry the access list. Losing some other stray attribute does not widen access. A file system without extended attributes, where listing returns zero or fails with ENOTSUP, passes. A file that is new to the folder still gets the folder's list, as it would from any program.

For long paths, I open the target's folder once with O_PATH and do the work on the temporary name relative to that descriptor with openat, renameat and unlinkat, keeping the folder descriptor and the bare name. The temporary name then only has to fit as a single name, and the shared prefix helper can shorten it when it would not. SyncFolder takes the descriptor instead of recomputing the folder. The destructor closes it. On the constructor's early throw, where no anonymous temporary file can be had, I have to close it myself, because the destructor does not run for a constructor that throws. Whether the other throw paths after the folder is open also close it still needs a look.

Leftovers need care, because a hidden file with the right prefix may belong to a save that is running right now. Each live temporary therefore holds a non-blocking exclusive flock for as long as it exists, and so does the backup during an in-place commit. Before saving, OpenFolder clears stale temporaries for this name only. It skips any that are locked or recently touched, any whose suffix is not one this program makes, and, when run by root, any owned by another user. It passes the old owner, or the effective uid for a new file. Backups get tagged so a later save can tell whether the file holds the old or the new content. Only those are removed. Any other backup is kept and named in a message, since it may be the only good copy. That logic belongs in the SaveLeftovers helpers, beside the shared name prefixes.

The messages also change. When in place, the new content sits in the temporary folder, so a failed write or a missing temporary file should name that folder and $TMPDIR, and say the file was left as it was. The whole-file lock class moves to its own header, which the save header includes. The CLI help should now say the lock is on the file itself, and that a missing folder is an error.

Tests should cover these cases. A 0640 file without a list stays without one and at 0640 after a save into a folder with a default list. A file with its own list keeps exactly that list. A fresh file does get the folder's list. Aged, unlocked leftovers for this name are removed. Fresh, locked, foreign-named, short-named, other files' leftovers, and other users' leftovers all survive.